When any of the program's windows is set to stay on top, a message box that opens over some other window appears underneath the on-top window and cannot be seen. The user is left with a blocked, modal prompt they cannot find. Message boxes should always come up visible: above the window they were asked over and above every on-top window of the program. Other code also needs a way to tell whether a message box is currently open.

Right now `RealMessageBoxes::show` builds a `QMessageBox` with the requested parent and calls `exec()`. Nothing checks whether the program has a visible top-level widget with `Qt::WindowStaysOnTopHint`. If it does, the box, though modal to its parent, ends up stacked below that window. My fix is to walk `QApplication::topLevelWidgets()` before exec and, when any visible one carries the stay-on-top flag, give the box the same flag. I do not want to force the flag on every box, because with no on-top window a permanently on-top dialog would sit over other applications' windows for no reason. Checking only the parent would miss the case where the on-top window is a sibling and not an ancestor. `topLevelWidgets` belongs to `QApplication`, not `QCoreApplication`, so the include changes.

The other need is a way to ask whether a box is up, probably so the on-top window can hold back from raising itself over it. I'll keep a counter that `ShowMessage` bumps around the `show` call and expose `MessageBoxOpen()` in the header. A counter rather than a bool is needed because boxes can nest. The counter must only change on the GUI thread. So the cross-thread branch should recurse into `ShowMessage` inside the blocking queued call instead of calling `CurrentMessageBoxes().show` directly. Otherwise calls from worker threads would skip the count. Tests should use a fake `MessageBoxes` to check that `MessageBoxOpen()` is true during show and false afterwards, both for nested calls and for calls made from a worker thread.